Once the main menu is up after login, there is no way to reach the about screen or the copyright and credits notice. Clicking the about label or its picture does nothing, and so does the about item in the pop-up menu. The credits label in the menu is dead too. Users expect these to work as they did in the old program. The about screen should hide the menu until its exit button is pressed, and the credits notice should open as a modal dialog over the menu that Escape dismisses. Both should leave the menu visible afterwards.

Right now `Startup::loginAccepted` builds `shell::MainForm2` inline the first time and connects only `lockRequested`. Nothing wires the menu's about entry or its credits request to any screen, so those clicks go nowhere. I want to move menu construction into a `loadMenu` helper. There I can connect `creditsRequested` to a `showCredits` slot and register the About entry with `setAction(shell::MenuEntry::About, ...)`. That keeps `loginAccepted` short and puts all the menu's outward wiring in one place.

For the about screen I'll create a `shell::About` on the heap with `WA_DeleteOnClose` and hand it to `shell::openFromMenu` with `MenuReturn::ByExitButtons`. That way the menu hides while it is open and comes back only through the screen's own exit command, and I don't have to write the hide-and-restore logic again. About needs contact details, so `StartupEnvironment` gets an `aboutContacts` field. Its default is empty, which keeps tests and other callers working. `main` should fill it from settings. The credits notice is a `Frm_Copyright` parented to the menu and opened with `open()`, so it is window-modal over the menu and deletes itself on close. Because it is parented to the menu, it also goes away if the menu is unloaded on cancel. `main` also starts showing the splash screen, which hands over to `showLogin`.

The test should log in, then for each of the three about triggers (Label9, Image9, the pop-up action) check that the menu is hidden, find a visible top-level widget named "About", click its Command1, and check that the menu is visible again. Running all three in one loop also shows that the screen leaves no stale state behind. For credits I click Label11 at a small offset, probably because the label's clickable area is at its top-left. Then I check that the active modal widget is a QDialog named "Frm_Copyright", press Escape, and wait with QTRY until the modal is gone before checking the menu is still visible.